One test bundles nine unrelated kinds of bad input into a single table: devices, directories, NUL bytes in JSON and in host settings, a property of the wrong kind, and an over-long list, across show, build, export and wizard. When one case breaks, the failure is labelled only by its expected message, and these cases sit apart from the scripted cases that already cover similar refusals. Each refusal should be its own named scripted case. The only one kept in C++ is the list too long for the wizard, which is impractical to write out by hand.

Today `BadInputIsRefusedOrShownEscaped` writes six files into a temp dir from a `std::map`. Two of them hold a NUL, which is why it pulls in `std::string_literals`. It then loops over a vector of argument lists paired with expected messages. Every run gets `--registry none` appended and must exit 2, print nothing to stdout, and have stderr start with the message. Every file must still read back unchanged, and `out` must not exist afterwards. The comment above it already points at the scripted cases `script-*`, `stored-*` and `show-control-characters`, so the project plainly has a data-driven case runner for this kind of check.

The trouble is that this table duplicates what the runner does, only worse. A failure shows up as a message tag inside one large test. Nobody can rerun a single case. The file-unchanged and no-`out` checks run for every case even when only one matters. So I want each refusal to be a scripted case under a name that says which command refuses what: `show-refuses-*`, `build-refuses-*`, `export-refuses-*` and `wizard-refuses-*`, next to the existing `stored-*` and `script-*`. The device and directory cases, the NUL in `broken.json` reported at 2:18, the escaped `Windows\x00Folder` system-folder name, and the "must be an array of strings, not a string" refusal from show, export and wizard all move there. Each keeps its exact message text. For the export case, the scripted case also has to assert that no `out` file appears. Before I delete anything I need to confirm that the case format can hold a NUL byte in an input file and can point at `/dev/zero` or a directory as input. If it cannot, those cases have to stay here.

The one case I keep in C++ is the 32769-entry `Drivers` list. Writing that out as a case file would mean checking in a huge fixture. Building it in a loop is short and obviously right, and 32769 is two past the 32767 the wizard holds, so it tests just beyond the limit. I rename the test to `AListLongerThanTheWizardHoldsIsRefused` so its name says what it now covers. Its comment lists where the other bad-input cases live, so the pointer from here is not lost.

The slimmer test writes `long.json` and the `kFinish` script and runs `wizard` with `--script` and `--registry none`. It checks exit status 2, empty stdout, and the stderr prefix ending in "holds 32769 entries; the wizard holds at most 32767". It also checks that `long.json` reads back byte for byte. That last check is the "nothing is written" promise for this case. I keep `longList` as the full text, including the closing `]}}`, so I can compare against it.

With the map gone, `<map>` has no users here, so I drop the include. I still need to check that nothing else in the file uses `std::map`. If something does, the include stays. `using namespace std::string_literals` goes with the NUL-holding literals.

What the tests have to pin down afterwards: the wizard refuses the over-long list before opening, with the exact message, and leaves the input untouched. Every message that moves into a scripted case keeps the wording it has now, including the file path prefix, the line:column for the JSON NUL, and the escaped control character. That way the move drops no coverage.